A listing test fixes a 50 ms pause after releasing a stale look and then checks that the "fresh" topic's figures are still counting. On a slow or loaded machine the look may not have run yet, so the test can pass without checking anything. It should wait for the look to actually be answered before it asserts.

Right now the test releases the held look and then sleeps 50 ms with QTest::qWait. After that it asserts that topic "fresh" is still at Topic::Figures::counting. The pause is a guess. If the look has not been answered yet when the assertion runs, the assertion trivially holds, and the test never proves that the stale answer was dropped. On a fast machine it is wasted time.

The fake rabbit already counts how many times each gate lets something through. So I can record gates.passed("queues") before releasing the look, then use QTRY_COMPARE_WITH_TIMEOUT until that count goes up by exactly one, with a generous 5000 ms ceiling. That waits on the event I care about instead of on a clock. I'll also check that calls.count("queues") is 3, which confirms that the look really asked for the queues and that no extra request slipped in. Only after both does the assertion that the figures stay counting mean that the answer arrived and was thrown away. The later check, where the newer listing's own look does the counting, stays as it is.